While one large file is being copied, the progress bar and the remaining-time estimate stand still until that file finishes, then jump. A file only counts once it is complete, so a multi-gigabyte copy looks stalled for minutes. The processed-files count beside the bar can also disagree with the bar for up to a second. The bar and estimate should move with the bytes of files still in progress, and the count should change whenever the bar does.

Right now the presenter passes the controller's counters straight through. Both onTimerTimeout and updateSpeedEstimate call updateBar(mp_controller->counters()), and estimateRemainingMs builds its work units from those same counters. BytesCompleted only grows when a file ends, so a single huge file adds nothing until its last byte. TransferCounters already tracks per-file progress with bytesCopied and a finished flag. I'll add the bytes of unfinished files to a copy of the counters, and only for the bar and the estimate. I won't fold partial bytes into the controller's own counters, because other code probably relies on them meaning "completed", and changing that is a bigger question. Finished files are skipped so a file that has just ended is not counted twice, and a negative bytesCopied is clamped to zero.

The stats label is currently refreshed only on the one-second timer, so after updateSpeedEstimate moves the bar, the count can lag behind it. I'll refresh the label there, but only when the bar's value actually changes. That way a run of small files doesn't redraw the label on every burst, only at most once per percent. The test loads a stopped task holding one 1 GiB file and marks half of it as copied in TransferCounters. It computes the expected percent through ProgressRules::barPercent with BytesCompleted at half the size and checks that this is above zero. It then starts the run, confirms the stats label is empty, emits copyCompleted and processes events, which probably reaches updateSpeedEstimate. The bar should then equal the expected value and the label should contain "processed files of". Afterwards it ends the run and resets the counters so later tests are unaffected.